In narrow station windows, the "工位设置" (slot settings) button sits on top of the loader's parity combo box, so that combo box can't be seen. Tabbing still lands on it and changes it without the user noticing. The top-row controls should never cover one another or run past the window's edge, whatever number of slots the window is laid out for.

Right now StationLayout::AddTop anchors the three buttons to the right edge: SlotsButton at width − 300 and 92 wide, then StartButton and StopButton at 96 wide. LoaderParity is fixed on the left at 368 and 64 wide, so it ends at 432, on nearly the same row (top 86 against 84). Whenever width − 300 falls below 432 while width − 208 stays above 368, the slot button covers the parity box. That is probably true of the narrowest window the layout allows. I could move the loader controls or make the form wider, but the simplest fix is to shrink the buttons. I will make all three 68 wide and place them at width − 220, − 148 and − 76. That keeps them right-anchored with even 4-pixel gaps, and StopButton ends 8 pixels from the edge. The comment beside them should note the 432 limit, so nobody widens them again without checking the narrow case.

I want a test for the whole form, not only this one spot. For a range of slot counts from 1 to 32, it first checks that the control count is 21 + 7 × count, so no control is silently lost. Every control whose parent is the form must start at or after x = 0 and fit inside ClientWidth and ClientHeight. Every pair of visible controls with the same parent must not overlap. Hidden controls are skipped, because the revive button is meant to share the hidden progress bar's place.